The sources and tests are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Some write short `if` and `for` bodies on the same line as the condition, and others do not. Parameter lists wrap at different points, and namespace-closing comments are spaced differently. This makes reviews noisy and hides real changes among style churn. I want every source and test file to follow one formatting style consistently, so future diffs only show meaningful edits. No behaviour should change.

In this test file, the fake callback's overrides with multi-line bodies open their brace on the signature line. Examples are onLoginClient, onCreateOrJoinConference, onGrantAdmin, onGetConferences, onGetUser, onGetFriends and onSelectFriends. LogCapture's lines, all and clear do the same, as do ServiceFixture's SetUp and logIn. The test helper header already puts the brace of LogCapture::send on its own line. So the two test files disagree, and the library sources have their own mix of one-line bodies and same-line braces. The cause is that nothing applies one set of rules. Each file carries whatever its author typed.

Fixing this by hand file by file would drift again. I would rather settle the rules once and run the formatter over every source and test file in one pass, so the result is reproducible. The rules I'm aiming for are as follows. Function definitions put the brace on the next line. Class and control-statement braces stay on the same line, as `class ServiceFixture : public ::testing::Test {` and `if (!curl) {` show. A single-statement `if` or `for` body moves to its own line. Short functions defined inside a class body may stay on one line. That is why onGetModerator, onRecordCall, server() and the LogCapture destructor keep their compact form here. Free and out-of-line functions such as alice(), bob(), the TavroHttpSignal constructor and the small JSON readers get expanded.

Some edge cases need checking. The LogCapture::send signature gets re-wrapped so the first line fills up to the column limit and only `size_t length` wraps. The `using google::LogSink::send;` line has to survive untouched, because it is semantic rather than stylistic. The raw JSON string passed to service->route in logIn must keep its bytes exactly; the formatter should only touch the whitespace around it. The `for (const auto &line : lines())` body in all() moves to its own line without braces, which keeps the same meaning. Using-declarations get sorted, so `member` lands before `UrlBuilder`. That ordering has no effect on lookup. The namespace-closing comment gets a single space before `//`.

The change reaches beyond this file. The request engine, the JSON payload readers and the shared test header need the same pass, or the inconsistency just moves elsewhere. I'll keep this as a pure formatting change with no logic edits mixed in, so a reviewer can treat it as mechanical. A later blame can then skip it.

For verification, nothing new needs pinning down behaviourally. The existing fixtures exercise login, conference creation, grants and log capture, and they should build and pass exactly as before. The useful guard is a check that running the formatter again over the tree produces no further changes. That keeps the style from eroding after this pass.